The wrapper test for Run's remote paths assumes POSIX paths and fails when the suite runs on Windows. There, "/work/app.bin" sits at the root of the current drive, so the remote directory sent to the server is named after that drive rather than "work\". The test should expect the right remote directory on each platform, so the suite passes on both.

The test calls client.Run with "/work/app.bin" and expects the server's first argument to be "work\". That holds on Linux, where a leading "/" is simply absolute. On Windows a leading separator without a drive letter means the root of the current drive. The local path code resolves such a path against the drive of GetCurrentDir, and the remote side then names that drive as a folder. So the directory the server gets is the lowercase drive letter followed by "__drive\work\". I build the expected value from the first character of platform::GetCurrentDir(), lowercased with std::tolower. I use testsupport::kOnWindows to pick between the two forms. This needs <cctype>, the FileSystem header and the test-support header.

I considered changing the input to something like "C:/work/app.bin". That would test a different path shape, and it would tie the test to one drive. Keeping the drive-less absolute path pins down exactly the case that maps through the current drive. The other expectations (the trimmed texts, env, pid and commandFile) stay as they are.